When a second (or later) updater window opens and no port carries the name it looks for, the user is given no hint. The built-in virtual device is also named "ARKO Q9" in every window, so it is never preselected in window N. The window should say which name it looked for, for example "ARKO Q9 (2)", and ask the user to pick the device's ports by hand. The note should clear once a rescan finds that port. The virtual device in window N should carry that window's own name so it is preselected.

Today window N preselects through PreselectPort, which takes the last port whose name matches a candidate. If the input list holds only "ARKO Q9", window 2 leaves IDC_MIDI_IN at -1 and the status line says nothing. The name window N looks for first needs to be a single function, OwnDeviceName: "ARKO Q9" for the first window and "ARKO Q9 (n)" after it. The dialog can then put that name in the status text, and both apps can give it to the built-in virtual device in InitInstance. That way the device is preselected instead of always being called "ARKO Q9". I prefer renaming the device to teaching PreselectPort to accept the bare name in every window, because that would make two windows grab the same port.

The note only makes sense when the window expects the user to choose ports by hand. So the window interface reports PortsPickedByHand, and RecordingWindow gets a settable flag for it. The test for the second instance should set that flag. It should then check that OwnDeviceName(2) is "ARKO Q9 (2)" and that the status reads exactly: No port is named "ARKO Q9 (2)". Pick the device's ports in the lists. Finally it should list "ARKO Q9 (2)" as an input, call OnRescanDevice, and expect an empty status.